Decoding each output block costs more allocation and copying than it should. Every call to fmpg_decode_next allocates a fresh packet. Every converted frame goes through a temporary heap buffer before it is copied onto the end of the output block. For a steady playback loop this means allocator traffic and an extra memcpy per frame, on a path that runs continuously. Once the block has reached its working size, a decode call should allocate nothing and copy converted samples only as far as seek trimming requires. The existing INT_MAX cap on the block, the failure behaviour, and the seek-target trimming must stay as they are.

Today append_converted_frame sizes a scratch area with av_samples_get_buffer_size, av_mallocs it into a scratch_ptr, and lets the resampler write there. keep_converted then trims the run against seek_target_sample and calls append_bytes, which inserts the surviving bytes into decoder_storage::output, a std::vector<uint8_t>. Separately, fmpg_decode_next builds a local packet_ptr from av_packet_alloc on each call. So each frame pays one malloc/free plus a copy, and each call pays a packet allocation.

My plan is to have the resampler write straight into the tail of output. A new grow_block resizes the block by count bytes. It keeps append_bytes' guard: it refuses to pass INT_MAX and catches a throwing resize. On failure it returns false and leaves the block as it was. A plain std::vector resize would zero-fill bytes the resampler is about to overwrite anyway. To avoid that, the buffer becomes a byte_buffer whose allocator default-constructs elements without value-initialising them. That is cheaper than keeping a separate reusable scratch vector, which would still cost a copy. keep_converted then takes old_size instead of a source pointer. If the whole run falls before the target, it shrinks the block back to old_size. If part of the run survives, it memmoves the kept samples down over the skipped ones and then resizes to old_size plus count frames. The "block was empty" check for buffer_start_sample and timecode has to use old_size == 0, because output is no longer empty at that point. keep_converted cannot fail any more, so it returns void. The unused av_memory_freer and scratch_ptr go away, and a utility include is needed for std::forward.

For the packet, decoder_storage gains a packet_ptr that is allocated lazily and unreffed after every use, so it is empty between calls. free_ffmpeg must reset it along with the other FFmpeg objects. Edge cases I need to watch: count of zero still succeeds; the tail bytes past what the resampler actually wrote must be cut off by the final resize; and any failure path in append_converted_frame after growing should probably leave the block at old_size. That last point still needs a look at the rest of the function.

The test for append_bytes becomes a test of grow_block. Growing by 0 succeeds and leaves the block empty. Growing by INT_MAX + 1 fails. After a successful grow of 8 and a write to the last byte, growing by INT_MAX - 7 fails and leaves both the size and that byte intact. The existing frame-conversion tests should keep covering trimming and seek positions.